Import Map always takes a map's track the way velmora-export does with its defaults. There is no way to pick where the track starts, to run it the other way, or to use the width measured on the map, although the tool offers all three with --start, --reverse and --track-width csv. The map's walls are also not used when the race line is worked out. Import Map should ask for these choices over the map's picture and build the same track the tool builds with the same options. It should offer them again the next time a map is imported, and the race line of an imported map should keep to that map's walls as the tool's does.

Today Import Map works synchronously through `PlaceMap`. It loads the map, runs `ExtractMapCentreline` with a default `MapTrackOptions{}`, and imports the centreline at the settings' angle limit and width, which is the tool's no-options ring around the map's origin. Nothing asks the user anything, so the editor can only match the tool's default run. Anyone who needs `--start x,y`, `--reverse` or `--track-width csv` has to leave the editor. The workspace comment on `CircuitEdges` speaks only of imported circuits, so a map's walls probably do not reach the race line's corridor, even though the tool's race line for a map uses them.

I'll add a `chooseMapImport` prompt next to `chooseSimulatorExport`. Going through the `Prompts` hook keeps the shell testable: the test can build the real `MapImportDialog` itself, type into it, and return its `Chosen()`. The dialog needs the map's picture and frame before it can show anything, so the import splits in two. `ReadMap` loads the map and its picture, and `PlaceMap` then applies the chosen `MapTrackOptions` and import options. Both run on the `ImageJobs` worker rather than blocking the window, since extraction on a large map is not cheap. A `MapJob` is handed back and forth between the threads, each side touching it only while it owns it. `TakeMap` then applies the result on the window's thread and changes nothing if the canvas cannot be allocated. A second import while one is still running is refused with a busy message instead of being queued.

The last choice is kept per workspace in `lastMapImport` together with its path, so the next import can offer it again. The start point only makes sense for the same map, so it is offered only when the path matches. Direction and measured width carry over to any map. If the dialog is cancelled, nothing should change. Failures, such as a YAML naming a missing image, now arrive asynchronously, but they must still produce the same "could not import map: PATH: ..." box and "map not imported" status. Because of that, the existing import test has to call `WaitForPictures` after each `HandleMenu(kCmdImportMap)`. The job runner should probably report what a job throws by its own message, so a map error reads as itself and not as an "unexpected failure". The picture-jobs test needs updating to match.

For the walls, the imported map's edges get recorded the same way a circuit's are, tied to the track path so that editing or New drops them. The workspace comment has to say so. A benchmark for the map race line with measured width is worth having, because fitting the corridor to the walls is new cost.

The new test chooses a start of -29.39,-120.58, the clockwise direction and measured width on Spa_map. It saves the .trk and checks that it is byte-equal to the tool's output with `--start -29.39,-120.58 --reverse --track-width csv`. It also checks that the result differs from the tool's default output, so a dialog whose choices are ignored cannot pass. It compares the frame YAML as well. A first import must see `startGiven` false, and a second true, with the start X, the clockwise direction and measured width carried over.

The race-line test becomes a loop over two cases. Brands Hatch as a circuit runs with racecar and `--track-width csv`. Spa_map as a map runs with f1tenth and no extra options. In each case the editor's race line rows must equal the tool's, skipping the two comment lines because the second names the track differently. After New, `CircuitEdgesNow` must be null. The tool's file name comes from the input's complete base name.